Moon-phase times computed by FaseDeLunacion come out differently depending on the CPU. On machines with fused multiply-add, a few first-quarter instants between the years 100 and 9999 differ in the fifth decimal of the JDE. Results should be identical on every machine, matching the plain x86-64 build.

The lunation formula chains many products and sums in double precision. When a compiler targets a CPU with fused multiply-add, it is allowed to contract a multiply followed by an add into a single rounding. Most instants still agree to five decimals, but a handful of first quarters shift. The fix probably belongs in the build flags (disabling floating-point contraction) or in the arithmetic itself, so that each stage is rounded separately. A test alone cannot force that, but it can catch a build where contraction happens.

The test should pin the known divergent cases: lunations 35534, 42918, 60639 and 74407, each with k + 0.25 and Fase::kCreciente. It checks them with EXPECT_EQ against the plain build's JDE. Exact equality is intended, since the JDE is presumably rounded to five decimals before returning. The failure message streams k so a regression names the lunation.